Making one PDF per person is slow, because every person's slip is drawn as a separate document and the fonts are prepared again each time. The batch tool needs to write an individually password-locked PDF for every person, so this cost repeats once per person, and it has to become fast enough for large payrolls.

Today the writer has only pagePdf. It creates a cairo PDF surface, sets the title and creator metadata, paints the clamped row range scaled by fitOf, shows one page, and finishes the surface. Producing a slip per person means doing that whole setup once per person, and cairo prepares a document's fonts on every finish. The cost therefore grows with headcount instead of being paid once. I'll add a pagesPdf that takes a vector of row ranges, described by a small Rows struct, and draws each range onto its own page of a single surface. pagePdf then becomes pagesPdf with one range, so the two cannot drift apart.

I keep the existing clamp to layout.lastRow inside the loop. A range that lies past the sheet must still call cairo_show_page, so that page indices stay aligned with persons even when a page comes out blank. An empty list yields a document with a single blank page. Splitting that document into per-person files and locking each one belongs on the delivery side, probably with qpdf. The test should check that each split file opens only with its own password and has exactly one page.